A sound player built on the audio queue misbehaves near the end of a file. A sound shorter than one buffer reads its whole file before the queue is started, so asking for a play-out stop at that point does nothing. The queue then may never finish or report completion. Stop, Pause and Resume should also act while the last buffers are still being heard. Otherwise short effects can't be controlled.

Today KitAudioQueue::Stop returns early whenever fState is kStopped. A non-immediate stop requested before Start is therefore dropped: fDraining is never set, and once started the queue keeps waiting for buffers that never come. Start makes things worse. When the queue is stopped and not draining, it zeroes fPutFrames and fGotFrames. So frames the player enqueued before Start are probably forgotten by whatever bookkeeping compares those counters.

I'll let a non-immediate Stop always set fDraining, even before the start, so a started queue plays what it holds and stops. An immediate Stop on an already-stopped queue should just drop fQueued and clear fDraining, with no stop notification. The counter reset moves out of Start and into the point in Render where a drained queue stops itself. Whether the immediate-stop path also needs that reset still needs a look. On the player side, Stop, Pause and Resume should test "reading or queue still running", not only fPlaying. A test should play a sub-buffer sound and check that completion arrives, and that stopping mid play-out silences it.